The main window class does too much on its own. It builds the program text from the remarks and memory itself, stores the remark lines, and drives the backup copies and their timer directly. This makes it big and hard to follow. The program text window should get its text from the document that owns the program. After replacing the program, it should leave the backups to whatever keeps them, so the window itself stays a thin coordinator.

Right now ProgrammImSpeicher assembles its content with InhaltAusSpeicher from RemarkLines(), the memory and the registers. ProgrammErsetzen stores the new remarks through the window's own SetRemarkLines, then calls WriteBackup and SwitchBackupTimerOn. The backup timer and folder setup are moving out of the window into a BackupKeeper held as backups_. The remark lines and content building go to document_, the ProgramDocument that the window already asks about ContentMayHaveChanged. So in this file I have the program content come from document_->Inhalt(), set the remarks through document_->SetRemarkLines, and call backups_->Write() and backups_->SwitchOn(). I need to include the BackupKeeper header, because the window probably only forward-declares it.

The order stays as it is. The remarks are set only when the replacement succeeds. The document still decides whether the text gave back the last saved program, and then the journal is cleared and the backup written and the timer started, whatever the outcome. Other callers such as MainReset and MainEdits switch over in the same way. A test should confirm that a replacement round-trips through Inhalt() with its remarks intact, and that a failed replacement leaves the old remarks in place.